The sources include headers by bare file name, such as "MainWindow.h" or <SettingsStore.h>. Which file is meant depends on a long, flat list of include directories, and it is unclear where each header lives. Includes should be written relative to the project root instead, for example app/gui/..., platform/..., tests/..., so every include is unambiguous and the layout is visible when reading.

This test file for the TNG page currently pulls in PlaceTables.h, ConvertPages.h, MainWindow.h, TngPages.h, TngTestUtil.h and StatusLogView.h by bare name. It also includes SettingsStore.h with angle brackets, as if it were a system header. That only works because the build adds every source directory to the include path. It hides the fact that these headers come from separate areas: app/core/data, app/gui, platform and tests/app/tng/exchange. I want each include to state its root-relative path and to use quotes for all project headers, leaving angle brackets only for Qt.

The same conversion is needed across the other gui sources and tests, such as TngPages, ConvertPages, MainWindow and the MySQL and browser tests. It has to be done consistently, or a mix of old and new spellings would still depend on the flat include path. The build probably needs the project root on the include path, and the per-directory entries may need a look. I am not reordering the includes, including StatusLogView.h after the Qt headers, so that this stays a pure path change. A compile of this test and the rest of the tree is the real check: any header still resolved only through an old directory entry should show up there.